Re-downloading a track log that is already in the logbook still burns track numbers. Every point is refused as a duplicate, and no empty Tracks rows are left behind. But each refused first point still moves the Tracks AUTOINCREMENT sequence, so later tracks get gapped IDs. A repeat download should leave the logbook exactly as it was, including its next track number. The test should prove this.

Today LogbookTrackStorage opens a track by inserting the Tracks row first and then the point. When the point is refused, it deletes that Tracks row again through its delete-track statement. That keeps the table clean, but SQLite's AUTOINCREMENT sequence is not given back by a delete. So a re-sent log that is refused point by point uses up an ID for every track it tries to open. The store is being reworked so that the point goes in first and a track is created only once its first point has actually been stored. It gains statements to re-point a stored row to the new track and to delete a point row, in place of deleting a track. It also moves to core/trackstore.h, and the base type the helper takes becomes TrackSink, so this test's include and the StoreTrack signature follow that.

The existing duplicate-log test already checks that Tracks stays at 2, TrackData at 100 and currentTrackId at the second track. I want it to also read seq for 'Tracks' from sqlite_sequence. Before the repeat it should equal the second track's ID. After the refused transfer and an explicit Commit, which must succeed, it must be unchanged. The Commit matters because the sequence is only checked as persisted once the transaction is closed.